Japanese text typed on Macs, phones or other non-Windows input methods often uses the wave dash, double vertical line, minus sign or em dash in their alternative Unicode forms. Converting that text for the CP932 data files turns each of them into "?", so pupils' words are saved damaged. These characters should be saved as the CP932 characters they stand for.

ToNarrow already writes "?" for anything CP932 cannot represent, with one "?" for a whole surrogate pair. The trouble is probably that the conversion follows Microsoft's CP932 table, which places bytes 0x8160, 0x8161, 0x817C and 0x815C at U+FF5E, U+2225, U+FF0D and U+2015. The forms other systems produce, U+301C, U+2016, U+2212 and U+2014, then have no entry and come out as "?". I plan to map those four code points to their Microsoft equivalents before converting rather than accept any Unicode-to-Shift_JIS mapping, so that whatever is read back from the files stays in the Microsoft forms the rest of the code expects. The conversion is one-way: ToWide returns U+FF5E rather than U+301C.

Because of that, the profile password check has to compare the typed and stored answers after narrowing both, and not the raw UTF-16. An emoji still has to become "?", and the pupil who typed it must still get in. The new test fixes the exact CP932 bytes expected for each of the four variants.